The unit tests keep repeating the same boilerplate. Almost every suite resets the compiler's global settings before and after each test, one suite builds a whole fixture class for nothing else, another carries its own copy of model counting by enumeration, and several tests are so small that each pays for a fresh compiler setup to check one fact. This makes the suites slower to read and easy to get wrong when someone adds a test and forgets the reset. I want the NNF-manager tests to be plain tests, with closely related checks grouped together and the same coverage.

Today the NNF-manager tests run under a `NnfManager` fixture. Its only job is to call `set_tarn_defaults()` in `SetUp` and `TearDown`. Every test in the file is a `TEST_F` on it and builds its own `compiler_setup` from a small CNF, usually `make_cnf(3, {{1, 2}, {2, 3}})`. Several tests change global flags directly: `SUPPRESS_AND_NL_EDGES`, `MIN_CARD`, `MAX_NNF_MEMORY_BLOCK`. The fixture's `SetUp` and `TearDown` are what stop those flags from leaking into the next test.

The related suites do the same thing by hand. The dtree compilation tests call `set_tarn_defaults()` at the start of each test and inside the random loop. The component cache fixture calls it in `SetUp` and `TearDown`. Resetting the defaults is therefore a project-wide concern, copied into every suite. I am moving that reset to a single place that runs around every test, so the suites stop carrying it. Probably a googletest environment or event listener is the right home, in the test support code. Before I drop the fixture here, I still need to check that this hook really runs before each test, and ideally after it too. Otherwise `MIN_CARD = true` or `MAX_NNF_MEMORY_BLOCK = 0` would quietly change the outcome of whatever test runs next. Once that holds, `NnfManager` has no reason to exist, and every `TEST_F(NnfManager, …)` becomes `TEST(NnfManager, …)` with the same suite name, so filters and reports stay the same.

I could keep a thin fixture and only remove its body. But an empty fixture suggests the tests share state when they don't, and it would stay inconsistent with the dtree tests, which are already plain `TEST`s.

Two pairs of tests check facts that sit so close together that a separate setup for each is noise. The first pair checks that and-nodes are unique regardless of child order, and that or-nodes of one pair collapse to one node keeping the first variable. These can share one setup. The or-node part runs after the `and_count` check, and creating or-nodes should not touch the and-node count, so the ordering is harmless. The name becomes "AndAndOrNodesAreUnique…", with a short comment marking the or-node half. The second pair is the false-root save and the save-versus-extract comparison. I can set `nm->root = ZERO_NNF_NODE` after the existing comparison and save into a separate file in the same temp dir. The expected text stays `"nnf 1 0 3\nO 0 0\n"`. It must be a different file name so the earlier `saved.nnf` check is not disturbed. I also need to confirm the save doesn't depend on anything the extract step left behind.

Outside this file, other suites get the same kind of cleanup. The dtree tests swap their local `count_by_enumeration` for a shared brute-force counter in the test helpers, which has to handle eclauses exactly as the local copy did. Their empty-formula and one-clause tests merge into one. The cache eviction test absorbs the limit-below-one-entry case by storing a fresh key 5. The java-hash test is dropped from the cache suite, and I should check it is still covered somewhere else.

For verification, every assertion that existed before should still run. The tests that set flags should still pass in any order, which shuffling the tests would show. The large-node test, with `vars = 300000` and a `1 << 20` block, must still run on the defaults the global hook restores.